The fast search always builds an accelerated tree once a scene has at least the fewest primitives that repay it. It has no upper limit, so a huge scene rendered with few rays pays more to build than it saves. Such scenes should fall back to the plain walk, with the same hits as before.

Today the FastSearch constructor returns early for a null root or a non-bound root. Otherwise it gathers every primitive through collect, which also fills elements_, and falls back to walkOnly_ only when there are fewer than fewest. I want a ceiling, most, and a caller-supplied element count. When that count is known, I can decide without walking the tree. Each node has two or more children, so at least (elements + 1) / 2 of the elements are primitives. If that lower bound already exceeds most, I mark the search walk-only and skip the gathering.

elements_ still has to be set on that early path. I set it to twice the count, which leaves room in case the count excludes the nodes. The doubling is guarded so it stays below INT_MAX. When the count is zero or too small to decide, I still gather and then compare the real size against most. Callers of the constructor probably need updating. A test should check, for a zero count and for a real one, that a scene over the ceiling gives the same nearest object as the walk and has no embree primitives.